When a depreciation is run with a fiscal table and a useful life outside that table's limits, the readable output puts the long fiscal warning sentence next to the aligned figures, which breaks the layout. The readable rows should stay short and line up with the figures. JSON output should still carry the full warning.

Right now AnadirTablaFiscal adds the table's full name (t.nombre) as the "Tabla fiscal" value. When finance::AvisoVidaFiscal returns a message, it appends an "Aviso" row whose readable text is the whole sentence. The readable output aligns labels with values, so these long texts break the columns. I'll keep the JSON values as they are, with JsonTexto(t.clave) and JsonTexto(*aviso), and shorten only the readable side. The table row shows t.clave. The warning row is relabelled "Vida útil de la tabla fiscal" and gets a short value. I don't re-parse the warning string. I pick the value by comparing vida with finance::VidaMinima(t): "menor que la mínima" when the life is below it, otherwise "mayor que el periodo máximo". That relies on AvisoVidaFiscal only warning in those two cases, which still needs a check.

The existing CLI test for "tabla fiscal con vida corta" expects the old sentence and has to change. It should pin the short layout instead: the minimum life 4, the maximum period 6, and the new label with "menor que la mínima". A case with a life above the maximum period would be worth adding to cover the other branch.